When one backend's tool or service is not installed, `Refresh` on the facade reports that backend's "unavailable" error as a failure, so a refresh across all backends fails. `Clean` and update-all already skip such a backend. `Refresh` should do the same: a missing backend has nothing to refresh, and it should not turn an otherwise successful refresh into an error. Real failures must still be reported.

Today `FirstFailure` takes a `skip_unavailable` flag. `Clean` passes true, so an error for which `platform::Is(..., api::ErrBackendUnavailable())` holds is passed over. `Refresh` passes false, so an unavailable backend becomes the reported failure, wrapped with its name. That is the inconsistency. A backend whose tool is missing has no cache or catalog to refresh, just as it has nothing to clean. The only caller with the flag set to false is `Refresh` itself, so I am not going to flip `Refresh`'s argument to true. I will drop the parameter and always skip. That also lets the comment state the rule once. Ordering is unchanged: the first real failure in arrival order is returned, with the backend's name in front. The catalog-map refresh still only logs a warning.

The existing test covered only `Clean`. I will run the same case for both members: backend "a" fails with a wrapped unavailable error and "b" is fine, so the call succeeds. Then "c" is registered with a "disk full" cause. The result must fail, its text must be exactly "c: disk full", and `Is` must still match the cause.